The music player's reported track position is meant to drive timing, but it does not match what the listener actually hears. Output is mixed ahead of the speaker by at least one device buffer, so the reported position runs early. After a seek, the reported position should move to the new place right away. While paused, it should stay fixed. Callers also need to be able to ask how much output latency there is, and that should read 0 when no device is open. Without this, anything synced to the music drifts ahead of the sound.

Today the audio contract is only checked for the no-file cases. Unknown handles read as stopped at position 0, a missing file gives handle 0, and audioFree can be called again and again. Nothing yet checks what audioChannelPosition returns once a real stream is playing. Probably it reports how far the mixer has read into the stream, and that runs ahead of the speaker by whatever is still queued in the device buffer. Anything synced to that value drifts early by that amount.

My fix is to report the heard position. That is the mixed position minus the output latency, and it never goes below zero, so a freshly started track reads exactly 0.0 before anything has been heard. I also want that latency exposed as audioOutputLatency. It returns 0.0 with no device open. After audioInit(44100) it returns one buffer of 1024 frames, because the dummy driver reports no latency of its own. I prefer subtracting a known buffer over a wall-clock estimate, since the mixer's own count is deterministic. A timer would also keep advancing during pauses and stalls.

Seeking and pausing need care. After audioSetPosition(stream, 5.0), a read taken straight away must already be near 5. It should be no earlier than one buffer before the target, and it allows a little slack above for buffers mixed since the seek on a slow machine. So the seek has to reset the mixed counter to the target at once, not wait for the next callback. While paused, the value must not change at all, even over a sleep of 100 ms. That means the position has to stop moving as soon as the pause is requested, and a later mixer callback must not shift it. audioChannelIsActive should still return AudioPaused at that point. I still need to check how the pause flag and the mixer's position counter are shared between threads, so a read never sees the two out of step.

Other code that reads audioChannelPosition for syncing should be looked at. If any of it already compensates for latency by hand, it would now subtract twice. The header declaring the audio functions needs the new latency query added.

In the test, I build a ten-second silent 16-bit mono WAV in memory and write it into a scoped temporary directory, so no asset file is needed. Then I check five things: the latency equals 1024/44100 with the device open and 0.0 without it; a new stream reads 0.0 right after play; a seek to 5 lands within the bounds above; the position is unchanged across the sleep while paused; and the state reads as paused. Both tests end with audioFree so the device is released each time.